Saving a file through the safe-save path looks up the target name several times. Opening checks it once while following links and again when checking what it is. Committing looks it up once for the mode to keep and again to see whether it is still a regular file. On slow or network file systems, and in batches that save or open many drawings one after another, these repeated lookups add up. They can also disagree, because each one sees the name at a slightly different moment. Each step should look at the name once and act on that single answer.

Today `FollowLinks` calls `lstat` on each name it visits and throws the result away once it reaches a name that is not a link. `CheckTarget` then calls `lstat` on that same final name to decide whether it is missing, a regular file, or something to refuse. In `Commit`, `TargetMode` calls `stat` on the target to pick the mode to keep. After `fchmod` and closing the temporary, `CheckTarget` calls `lstat` yet again. That makes two lookups per step, and in `Commit` one of them follows links while the other does not.

The last `lstat` in `FollowLinks` is exactly what `CheckTarget` needs in `Open`. So I let `FollowLinks` hand back that status and a `found` flag through out-parameters, and `CheckTarget` takes `found` and a `mode_t` instead of looking again. Its declaration in the header changes to match. I also considered caching a status on the object and reusing it in `Commit`. I reject that, because the existing comment there says the target may have been replaced since `Open()`. `Commit` has to look fresh, just once.

In `Commit` I take one `lstat` before `fchmod` and feed it to both `TargetMode` and `CheckTarget`. Because `Open` already followed the links, `lstat` on the resolved name is the right call. If the name is a link by now, that is a change the check should refuse, not something to follow. `TargetMode` now takes `found` and the status, and it uses the status's mode only when the name is a regular file. A directory or other object that appeared in the meantime gives the plain-create mode rather than its own bits, although `CheckTarget` refuses it anyway. One side effect is that the check in `Commit` now rests on a status taken before `fchmod` and the close, not after them. The gap before the rename becomes a little wider, but it was never closed before either.

There are edge cases in `FollowLinks`. When `readlink` fails, it returns with `found` true and a status that is a link, so `CheckTarget` refuses the name. That matches what the second `lstat` used to see. When the loop runs out of hops, I still need to check what name it returns and whether `named` describes that name. If it does not, the refusal message could name the wrong kind. `named` means nothing when `found` is false, and `CheckTarget` must only look at the mode when `found` is true, which it does.

The drawing reader's `ReadFile` has the same pattern: `CFilePath::Exists` and then `CFilePath::IsFolder` on one path. A single `stat` with an `S_ISDIR` test replaces both, and it needs `<sys/stat.h>`. It keeps the same error text for a missing path and for a folder.

Tests should cover these cases:
- `Open` on an absent name, a regular file, a directory, a link to a regular file, and a dangling link. The link to a file should be written through and the link should stay.
- `Commit` keeping an existing file's mode, and using the umask-based mode for a new file.
- A target replaced between `Open` and `Commit` by a file with a different mode. The new mode should be kept.
- A target replaced between `Open` and `Commit` by a directory or a link. The save should be refused, naming the kind.
- `ReadFile` rejecting a missing path and a folder with the existing message.